When several voramctl processes find the same context's stored token expired, each one refreshes it at the same moment. They race against the OIDC server and overwrite each other's saved credentials. Refreshes of the stored tokens need to happen one process at a time. A process that waits should pick up the fresh token another process saved. Nothing new may be left in the credentials directory that could be read as a context.

Today the provider's look_up calls refresh_access_token and then save_credentials_to without any coordination between processes. The flight map only joins callers inside one process. If refresh tokens rotate, two processes refreshing the same token can cost one of them its session, and the last save wins. I want a cross-process lock. A lock file would sit inside the credentials directory and could be mistaken for a context. So I take flock on the directory itself, opened O_RDONLY|O_DIRECTORY|O_CLOEXEC. flock belongs to the open file description, so a forked child's copy would keep the lock after the parent dies. To prevent that, a pthread_atfork child handler closes the registered descriptors. try_lock is non-blocking and retries on EINTR. It returns Held, Busy, or Unavailable when the file system takes no such locks. The provider then polls, bounded by a new time_limit, and rereads the store when it finds the lock busy.

The test should pin down the following. open fails when there is no credentials directory. Calling try_lock twice on the same holder stays Held. A second opening reports Busy. Destroying the holder releases the lock to the other opening. The directory stays empty afterwards. The provider's test fixture also needs the new time_limit argument.